The class report benchmark only measures classes of ordinary students. It never opens a student whose exercise history is very long, so nothing shows how long such a page takes to paint or how much memory it costs. Its command line also takes only `--smoke` as the first argument, and the class size is fixed. I want the benchmark to include one student with a very long history, about a million lines by default. It should time that student's page and report resident memory around it against clear targets. The class size and the history length should be settable from the command line.

Today `main` decides on smoke mode by checking only `argv[1]` against `--smoke`, then picks 10 or 200 students. It generates the class, times the table and one ordinary student's page, and reads the class again through the core. It prints peak resident memory and succeeds if the table has exactly `students` rows and the page shows `24 * exercises` points. No student in the generated class has a history anywhere near the size a real classroom can accumulate. The case most likely to hurt, a page whose history file is huge, therefore goes unmeasured.

I start with the arguments. I replace the single check with a loop over all of them. `--smoke` sets smoke mode, 10 students and a short history of 2000 lines. `--students N` and `--history-lines N` each take the next argument through `atoi`/`atol`. Each of these two flags is honoured only when a value follows it. Because `--smoke` assigns the student count itself, a `--students` given before it is overridden, and one given after it wins. That ordering seems acceptable for a benchmark. I extend the header comment so the new options and the 1,000,000-line default are documented where people look.

The long student is written inside the generation block, before `generatedMs` is taken, so a million writes don't pollute the timings that matter. I name the student `zz_longo` so it sorts last in the roster, which ignores case and accents. That lets me open it as the table's last row without searching the model. The user file carries `CharOK=1` to make it a real student. The history rows vary date, lesson 1–24 and the figures by modulo, so the content is plausible rather than one line repeated.

For the measurement I read `VmRSS` first. Then I call `ShowStudent` on the last row, find the `TfrmAluno` child whose student name is `zz_longo`, and wait up to 30000 ms for it to paint. After that I read `VmHWM` and `VmRSS` again. Stored history probably isn't drawn entry by entry. Alongside the drawn `History().Entries` I print `History().Total`, which should equal the line count. The targets printed with the results are 1000 ms and 80 MB. The earlier peak line is relabelled as the peak before the long page, because `VmHWM` read afterwards includes it. The history reader now appears to stream through chunks rather than holding the whole file, and this is the number that should show whether that pays off.

Two existing checks need adjusting. The table now has one extra row, so `tableRows` must subtract one to still compare against `students`. The success condition gains `longShown` and `Total == historyLines`. The `longPage` dereference is only reached when `longShown` is true, and that requires `longPage` to be non-null, so the short circuit guards it.

The timing and memory figures are reported, not asserted, because they depend on the machine. What the smoke run under ctest should pin down is functional. It checks that the long page comes up and paints within the wait, and that its reported total matches exactly the number of history lines written. Alongside it, the ordinary page and table counts must still hold.